The log's "say it once" memory grows without limit. Each distinct damaged place adds a key that stays until the log reopens. Scripts that load their own groups under new ids can produce an endless stream of new keys, so a long session keeps growing memory. The remembered keys should stay bounded, and hitting the bound should be stated once in the log.

Right now IsFirstReport simply inserts the key into m_Reported and returns whether the insertion happened. Nothing ever removes keys except Open and ResetForTests, which clear the set. Callers such as the held-number reporting build keys from file and place text. Places named after script-made ids are probably unbounded, so the set is too. I want a fixed cap instead. A key already known still answers false. If the set is full, a new key also answers false, and the first time that happens I print one warning saying that many problems were said and later ones are not. A new flag, m_ReportsFull, keeps that warning to once, and Open and ResetForTests reset it together with the set. I could instead evict old keys or switch to a counter per channel. Eviction would let damage that was already told be told again repeatedly, which defeats the purpose, so dropping new keys is simpler and more honest.

The cap lives in the header as kMaxReportKeys (4096) so tests can use it. A test should feed more keys than the bound and check several things: exactly kMaxReportKeys calls return true, an old key still returns false, the bound message appears exactly once, and after reopening, a fresh key is reported again.